Setting one world-space contact frame on both bodies of a constraint takes four calls today: axes and position for each body. Each call checks its arguments again and builds the frame again. Recording found contacts does this for every contact. I want a single public call that sets both bodies' frames from one position, primary axis and secondary axis, with the same result as the four calls.

Today a caller such as SbxRecordFoundContacts loops over both bodies, calling RbdConstraintBodySetAxes and then RbdConstraintBodySetPosition on each. Each call validates the constraint and its vectors on its own, and the axes call builds a frame with RbdMakeFrame every time. For one contact frame given in world coordinates, that is four checks and two frame builds where one of each would do. The header already has RbdConstraintBodyGetFrame, which gives a body's whole frame in world coordinates. A setter that takes the whole frame for both bodies at once fits beside it.

I plan to check the constraint and all three vectors once and build the frame once. The position goes into row 3, and then RbdConstraintAttachmentFromWorld runs for body 0 and body 1. The result has to match axes followed by position. Setting the position last replaces whatever position the axes' round trip left, so the new call should give the same frame. A test should compare the new call against the old four-call sequence, including a constraint attached to the world, and should check that bad input leaves the constraint unchanged.